Library extraction currently builds a page for every function name, even names holding bytes that break a page file or a path, such as quotes, angle brackets, ampersand, slashes, tabs or line breaks. Such functions should be left out with a warning naming each one, so that a bad library name cannot produce a broken help folder.

Today ExtractLibraryInfo gives every function in the library a topic. So the one-line-fields test can rely on the library handing it a "Two\nLines" page, which the save then refuses. Once extraction skips names holding such bytes, that page no longer comes from the library. A project file can still hold one, though, and the save must still refuse it before writing anything. The test should keep that check rather than drop it.

So in this test I check the reports after extraction. There should be exactly one warning, "Function 'Two\nLines' skipped: a page name cannot hold '\n'!", with the escapes spelled out and the Exclamation icon. FindTopic("Two\nLines") should return nothing. Then I clear the reports, insert the page myself at position 2 with MakeTopic, and refill the items from the store, so the rest of the test runs as before. The "C" function's "(a\r\nb)" parameters are a separate field and probably still reach the project. The pipeline test needs the same treatment for slashes and backslashes.